The data service expects credential blocks and SQL texts scrambled with a pass phrase, but the program has no way to read that phrase from configuration. It should be an optional PassPhrase key in the [DataService] group of quorvel.ini. Without the key, it should default to the local data service's phrase, and it must never be logged or shown.

Today the settings class reads the account, password, AllowPlainHttp and CaFile from [DataService] and hands them out through static accessors. The upcoming scrambling and remote-SQL helpers need a key, and the header's rule is that such values are settings, never literals in the callers. So the phrase belongs here beside the account, and the header comment has to say that both the account and the phrase are never logged or shown. I return a QString rather than std::string like account and password, because the scrambling helpers work on QString text and keys.

An empty key makes scrambleText return an empty text. So in load() an empty or absent PassPhrase keeps the default instead of overwriting it, the same way CaFile is handled. The default has to equal the devservice's phrase so local runs work unconfigured. The test that checks restoreDefaults against the demo account should also compare passPhrase() with the service's phrase.